The commands test and several other sources no longer match what the project's code formatter produces. Long initializer lists are packed several entries to a line with hand-lined-up columns, `private slots:` has an odd indent, and some continuation lines are wrapped by hand. Any run of the formatter therefore rewrites these files and buries real edits in layout noise, and a format check would flag them. The files should read exactly as the formatter emits them, with no change in behaviour, so that later diffs show only real changes.

Right now the commands test is laid out partly by hand. The `markedIds` array has its columns padded to line up. The `State` map built in `snapshot` packs two or three key/value pairs per line, with spacing added so the pairs form columns. The `nonZero` map in `startState` is packed the same way. The `private slots:` label is indented three spaces. The "notches 2 3 4, 3 off" data row has its second `<<` aligned under the first. The double-click test's `QCOMPARE` against `startState(...)` is split at a point the formatter would not pick. None of this affects what the code does, but it is not what the formatter writes out.

The cause is simple drift: these lines were probably aligned by hand, or edited after the last format pass. The formatter's rules for access-specifier offset, braced-list packing and breaking before operators give a different result. Whoever next runs the formatter over the file gets a pile of unrelated whitespace changes. I want the tree to be a fixed point of the formatter.

I could instead tune the formatter configuration to keep the hand-made column style. That would be fragile, though, and every new line would still need manual alignment. It is cheaper and more predictable to accept the formatter's output as the house style and apply it everywhere. So I reformat rather than reconfigure. Concretely, when a braced list does not fit on one line, the `State` in `snapshot` goes to one pair per line. `nonZero` becomes a three-wide grid that the formatter aligns itself. `private slots:` moves to a two-space indent. The long `newRow` chain breaks before its first `<<`. The `QCOMPARE` nests its arguments on their own lines.

The main thing to watch is that only whitespace and line breaks move. The keys and values in both maps must come out identical and in the same order: `captureFormat` stays `w.captureFormat()`, and `sampleRate` stays 22050 in `nonZero`. The ids in `markedIds` and `switchIds` must not change, and each data row must keep the same id list and expected `State`. I will compare token streams, not eyeball layout. A dropped comma or brace inside a reflowed initializer list would compile into something subtly different or fail to build.

The same pass reaches other files. The main menu builder's `addItems` lists that do not fit on one line become one item per line, with the `captureFormatIds` continuation realigned. The realtime test's `switches` array is realigned. The block filter test's designated-initializer `MaskSettings` move to one field per line. The chart test gets the same `private slots:` indent and comment realignment. In that chart test, the level helper it calls is named `spectrumLevel` rather than `chartLevel`. That is not just layout, so I will check it matches the function's declaration before treating the batch as purely cosmetic. The rest of the tree probably also needs a pass so that the whole project is clean under the formatter.

No new test is needed, since behaviour should not change. The existing `CommandsTest` cases, the `snapshot`/`startState` comparisons and the data-driven rows should all still pass unchanged. What really pins this down is a formatter dry-run or check mode over the sources reporting no differences afterwards, ideally run in CI so the drift cannot return.